Many classes hand-roll the same liveness guard: a `std::shared_ptr<int>` made with `make_shared<int>(0)` that callbacks hold weakly so late answers do nothing. The idiom is repeated everywhere, reads as an odd integer, and its intent lives only in comments. I want one named, shared notion of "this owner still lives" used throughout, including by `Cameras::mainWhile`.

Today each owner, among them `PlaneClient`, `Lens`, `PolicyEntries`, `Pending`, `Keys`, `StoreWorker` and `Plane`, keeps a `std::shared_ptr<int>` whose pointee means nothing. Completions capture it through `weakly`, and `Cameras::mainWhile` takes the raw shared pointer. `CameraFrames::stop` resets its `token` by assigning a fresh `make_shared<int>(0)`, so anything tied to the old one is dropped. Nothing in the type says what it is for, so every site needs a comment and rebuilds it by hand. I will give this its own type in `observers/lifetime.hpp`, swap every member to it, and change the `mainWhile` declaration and definition to take `const Lifetime&`. `weakly` has to accept the new type, and that needs checking. `CameraFrames` gets a `renew()` in place of reassigning `token`.

`Plane` and `CentreNotify` have explicit destructors. I think they only exist so the pointer type is complete when the object is destroyed, or to end the token. If so, they can go once the member is a complete type, but I need to confirm what each one does before I drop it. The member order in `Keys` and `StoreWorker` must stay as it is, with the worker loop last. Their comments should now say why the lifetime is not last.

Tests should check that a job held weakly does nothing after its owner is gone. They should also check that after `renew()` the jobs from before are dropped but new ones run, and that `mainWhile` skips queued jobs once `alive` is gone.